The first-launch setup tests are awkward to read and maintain. Each fake keeps its own log and has to be cleared by hand between cases. Checks on alerts and on tool runs are made separately, so the tests cannot say in which order things happened. The tests for what setup remembers and does only once sit in the power-control tests, even though they have nothing to do with power control. The setup tests should read from one shared, ordered record of what the fakes saw. The setup follow-up and memory-file tests should live beside the setup flow they describe.

Today the `SetupFlow` fixture holds a `ScriptedAlerts` and a `ScriptedToolRunner`, and each keeps its own history. The tests ask `alerts.shown()` and `runner.runs()` for those histories and call `clearLog()` on one or both fakes between loop iterations. To watch alerts as they open, the success test hooks `alerts.onShow`. This works, but every fake has its own way of reporting and its own reset. Nothing ties an alert to the tool run that came before or after it, and forgetting one `clearLog()` quietly carries state into the next case.

I want both fakes to write into one `fake::Recorder`. The fixture passes `&record` when it builds them and asks `record.all<T>()` for whichever kind of event a check needs. A small `shown()` helper returns the answered alerts, and one `record.clear()` resets everything between cases. The success test then subscribes with `record.listen` and picks out `AlertOpened` entries, and it still pushes the same "front alert: …" strings, so its expected order of welcome, "installed" and completion stays as it is. I prefer this to adding an ordering hook to each fake, because a shared record already gives one timeline that other fakes, such as the console, can join later.

There is one trap. `record.all<…>()` returns a fresh vector, not a reference into a log that outlives the call. So `done` has to become a copy of the last alert rather than a reference into a temporary, and the loop bodies should take a local `shown` once instead of calling the helper repeatedly. The unsafe-names test also changes in meaning. It used to check that `runner.runs()` was empty once, after the loop, over a log that was never cleared. Now that `record.clear()` runs at the top of each case, a single check after the loop would only cover the last case. So the empty-`ToolRun` check belongs inside the loop, where `SCOPED_TRACE` also names the offending user and paths. The narrowing check that follows still asserts that no tool ran at all.

The second part is relocation. The power-control tests no longer need a user name or the setup memory, and `PowerControl` is probably no longer built with a user. The login-item and memory-file tests should therefore come here, together with the includes for `setup_memory.h`, `sudoers_setup.h`, the recording console and the temp folder. The old `scripted_power_sources.h` include goes, since nothing here uses it.

For `SetupFollowUps`, I build a `SudoersSetup` with a `SetupFollowUp` that points at a temp home, a recording console, a counting `registerLoginItem` and a counting `afterSetup`. The runner's handler answers every request with a configurable osascript status. The test should pin down several behaviours. A cancelled run (status 1) triggers neither follow-up. Two successful runs register the login item once but call `afterSetup` twice. `SetupMemory::load` afterwards reports `loginItemRegistered`.

The memory-file test should cover the file's tolerance. A missing file loads as the default. Unknown members such as `fromANewerRelease` are ignored while known ones are read. A member of the wrong type, like `loginItemRegistered: 1`, yields the default, and so do a top-level array and text that is not JSON. Finally, saving a memory with both flags true should load back equal, which means `SetupMemory` needs equality. These fakes use no recorder, because only counts and the file matter there.